The native types in our extension modules each hand-roll the same two slot routines. One is the deallocation prologue that runs a pending finaliser and stops if it resurrected the instance. The other is the `__new__` that zeroes a new instance but must let object's constructor refuse an abstract class with its own message. Copies drift, and the decimal processor already carries its own version of both. I want that behaviour to live once in the shared calling frame, with the same results as today. The frame header should also explain its overall design, so a reader sees how functions are declared, prepared, bound and called.

Today `decimal_dealloc` begins by checking three things. It checks that the type has a `tp_finalize`, that the object is not yet finalised, and that `type->tp_dealloc` is `decimal_dealloc` itself. If all hold, it calls `PyObject_CallFinalizerFromDealloc` and returns when that reports resurrection. The reason for the identity test is that a heap subclass's deallocation has already run the finaliser. `decimal_new` branches on `Py_TPFLAGS_IS_ABSTRACT`. For an abstract class it builds an empty tuple and calls `PyBaseObject_Type.tp_new`, so object's own refusal message comes out. Otherwise it calls `tp_alloc`. Neither routine depends on the decimal processor. Any other native type in the three modules needs exactly the same steps.

I'll add two declarations to the frame header under a "slot helpers" heading. `finalizer_resurrected(self, own)` takes the caller's own destructor, so the "is this the type's own dealloc" test stays correct for each type. It returns true when deallocation must stop. `new_instance(type)` returns a zeroed instance or nullptr, refusing abstract classes with object's message. The comment says it is only for types whose construction ignores `__new__`'s arguments. Passing `own` explicitly is better than having the helper guess from `Py_TYPE(self)`. A single shared function would have nothing to compare `tp_dealloc` against, and the comparison is the whole point. The definitions go in frame.cpp next to the other frame code. Every module compiles that file, so each gets its own copy as it does for the rest of the frame.

The decimal processor then shrinks to one call at each site. Its trashcan section and the rest of the field setup after allocation should stay exactly as they are. I'm also renaming `DecimalType` to `DecimalProcessorType` and moving the file into `kx::processors`. The type becomes an extern declaration, so the type object is probably defined further down the file now; that needs a check. The processors module file moves into the same namespace. In frame.cpp, `g` becomes `g_state`, `match` returns an outcome struct instead of magic -1 and -2, and `P` becomes `nparams`. The frame-local `FunctionType` definition goes, so that also needs a look. These renames are readability cleanups riding along; they change no behaviour.

The header comment grows a design section. It covers a function's life: declared as a static `Func`, prepared at exec by `prepare_all`, bound by `make_function` or `install`, and called through the vectorcall fast path, `bind_vector`, or `call_tuple`, all ending in `run`. It covers namespace order bound by `body`, and who adds the traceback entry, which is the callee, once. It says where error messages are written and how re-entrancy is handled with `Ref`, re-reading fields, and `RecursionGuard`. The opening summary gains "the recursion guard". Before merging I must confirm each of these claims against the code, since a design note that lies is worse than none.

There are edge cases. An abstract subclass must still get object's exact message rather than a generic one. Deallocating an instance of a Python subclass must not run the finaliser twice. A finaliser that stores `self` somewhere must leave the object alive and untouched afterwards. The long-chain recursion test under tests/test_native_recursion.py must still pass, since the trashcan stays in place.

Tests should pin these down. Instantiating an abstract subclass of `DecimalResultProcessor` should raise TypeError with object's wording. A subclass defining `__del__` should see it called exactly once. A `__del__` that resurrects the instance should leave it usable. Pickling should still install under the renamed type.